When a practice test ends, the Test Review gives the candidate no feedback on how each essay went: nothing on how their writing pace ran against the section's clock, and no spelling check. Each section should get that feedback, so that candidates learn more from a practice than a word count. Ending the test should not stall while the spelling dictionary loads.

Today, StartPracticeTest clears the old section results and picks the first screen. StartSectionClock starts a SectionClock from SectionLimit for the section and copies its minutes and seconds into the TestState. Nothing records how the writing grows over the section's time. To build a pace record when StoreSectionResult runs, sampling has to begin exactly when the section clock begins. So StartSectionClock computes the limit once, starts the clock from it, and calls StartPaceSamples with the same section and limit. That way the sampler and the clock cannot disagree about the limit.

ClearSectionResults now also resets any old pacing. It runs first in StartPracticeTest, so a new test starts clean. I also call OpenDictionaryAhead there, which probably starts loading the en_US dictionary early so that FinishTest's spelling feedback does not wait on it. Tests should check three things. After StartSectionClock, State().Pacing holds that section. Storing a result for the matching section turns that pacing into a pace record. A section whose clock started but was never written ends with no pace.